The FTP client's tests cannot check passive data connections yet. The scripted test server can accept an active data connection but cannot offer a passive one. It cannot answer EPSV or PASV with a port it is really listening on. It also cannot name a foreign address in a 227 reply. The client is about to gain passive mode and an Auto fallback, and those paths need end-to-end tests against the scripted server. Without them, EPSV, PASV, the address handling and the fallback go untested.

Today the scripted server runs a fixed list of steps. Each step has an expected command, an optional action, and a reply string that is fixed when the script is written. Data connections only go one way: the server dials the address the client gave in PORT (dataAddress_, data_). A passive reply has to contain the port of a listener that exists only once the step runs, so a static reply string cannot express it. I'll let the server open a LoopbackListener for the passive side and keep it in a unique_ptr that lives as long as the server. I'll add an offerPassive helper that builds a 229 reply, or a 227 reply from a caller-supplied "h1,h2,h3,h4" address (default 127,0,0,1). This lets a test make the server claim another machine's address while still listening locally. acceptData then takes the client's connection on that listener.

To get the computed reply out, I'll add a public nextReply. If the action sets it, the run loop sends it in place of step.reply and clears it with std::exchange, so it applies exactly once. An empty nextReply keeps the current behaviour, and a step with no reply still sends nothing. A virtual hook or per-step reply callback would also work, but this change is smaller and existing scripts stay valid. The tests should pin down several things: a LIST over EPSV that sends no PORT, and an EPSV refusal followed by PASV naming 10,9,8,7 where the upload still arrives whole. A second upload in the same session should go straight to PASV.